When a stem's mute is toggled quickly during playback, and especially at 1.5x speed, the output can briefly drop to digital silence. Each mix change should be heard without a gap, even when the first re-rendered chunk is slow because the time stretcher renders its start again.

Today beginRewrite takes no arguments. When the render thread picks up a rewriteAsked, it cuts the queue back to a fixed point: the written sample time, minus what the server still holds between its indexes, plus one blockFrames. That assumes the first new chunk arrives before the server reaches that block. When a stretcher is planned anew and renders its start, the first chunk can take longer than that. The server has then already passed the point where the chunk belongs, and the listener hears silence there. Cutting further ahead every time would make every change heard later, so I want the margin only when the caller knows the first block will be slow.

My plan is a bool slowFirstBlock on beginRewrite, stored as rewriteAhead_ (2 or 1) before the compare-exchange. The run loop multiplies blockFrames by it. The existing guard, from + dropFallFrames <= written and written - from < keptFrames, still refuses a rewrite that reaches too far. I also need to update the interface declaration, the other backends and the callers to pass the flag, and fix the comment that says "a block past" the read index. For the test, I want six stems with drums muted five times a second for ten seconds, at 1.0x and 1.5x. It should pin down that playback continues and that no digital silence of 3 ms or more appears.